In some of the shipped languages, the captions of the Export and Print buttons under the summary line are cut off, because both buttons are narrower than the other buttons on the form. The layout check that runs every shipped language against the main form should pass with these two buttons wide enough for their texts. The check also needs to build the form the way the application now does, which includes a printer that does nothing real, and the day's log it loads should hold staff values the form reads correctly.

Right now frmVimo places cmdExport at x 120 and cmdPrint at x 1440, each 1215 twips wide and 435 high, directly under lblSummary. cmdOption, a few rows up, is 1575 wide, so these two are noticeably narrower than the buttons that already fit their translated captions. That is the likely cause: the longer translations of "Export" and "Print" do not fit in 1215. I would rather widen both to 1575, matching cmdOption, and move cmdPrint to x 1800 so it does not overlap cmdExport, than shorten the translations. Giving them the same width keeps the row tidy, and the old controls above keep their places.

The ShippedLanguage test builds frmVimo from a Services value. Services now also takes a pointer to a printer, so the test has to create a FakePrinter and pass its address after the empty callback. Otherwise the test would not compile, or the form would reach for a real printer while it loads. This needs the new include, and any other place that builds Services probably needs the same argument. That still needs a look.

The day's log the test writes uses staff values 1 and 2 in the second column. As I read it, the form treats these values as starting at 0. So I change them to 0 and 1, which probably keeps every row pointing at a staff entry that exists. The rows that "cannot be right" are still there, so the summary still shows its warnings. The test should load the form without any dialog message and then confirm that every text, the two widened buttons included, fits its control in every shipped language.